The test helpers put their temporary folders and captured-output files under a hard-coded /tmp, even though the programs under test follow TMPDIR. A failed folder or file creation is not reported, so a test goes on with a broken path. Output captured from a forked child that ends with _exit can leave files behind. We also need a simple way to run an update in a child process and kill it at its last write. That lets tests check that a file left with a hot journal beside it is recovered when the file is deleted by hand or rebuilt.

Right now TempDir builds its name from a fixed "/tmp/tb-test-XXXXXX" template and never checks what mkdtemp returns. A failure would hand a null pointer to the string. CaptureStdout does the same with a fixed "/tmp/tb-out-XXXXXX". It creates a named file, points descriptor 1 at it and closes its own descriptor. Later it reads the file back by path. The helpers therefore write to a different folder than the code they exercise whenever TMPDIR is set. I add a small temp_root that reads TMPDIR and falls back to "/tmp" when the variable is unset or empty, and both classes use it. When creation fails, they throw a runtime_error that names the folder, instead of going on silently.

For the capture, the simplest way to leave nothing behind is to unlink the file as soon as mkstemp has opened it and keep the descriptor for the life of the object. Whatever path the process takes to end, including a forked child that inherits the capture and ends with _exit, no name is left to clean up. So text() can no longer use read_file on a path; it has to read from the descriptor. Descriptor 1 is a dup2 of that same descriptor, so the two share a file offset, which sits at the end after the writes. A plain read would see nothing. pread with an explicit offset, growing with the text read so far, reads from the start and leaves the shared offset alone. The object now owns a descriptor, so copying is deleted and the destructor closes fd_ after restore().

The journal work needs to test a file that a killed update left with a genuine hot journal. Faking such a journal by hand would only test my own idea of its format. So I declare two helpers here and define them next to HeldOpen. in_child forks, runs a body and returns its exit code: minus the signal number if the child was killed, 4 if the body threw. crash_at_last_write runs the update once in a child to count its writes and puts the file's bytes back afterwards. It then runs the update again with a crash set at that count. It throws if the count is zero or reaches the cap of 250, or if the second child does not end with status 77.

One edge case: stdout has to be flushed before forking, or buffered text is written twice. in_child does that flush. The write count is capped so that it fits in an exit status.

The tick-writer test relies on all of this. It crashes an update at its last write and asserts the journal exists. Then it either deletes the file or rebuilds it, updates again, and expects bytes equal to a fresh build with no journal left beside the file. Any other test that captured output by path probably needs a look, since the captured file no longer has a name.